Opening a version with a very large number of screens in the project window costs more memory than it should. Building the screen nodes copies every screen record it places and grows its lookup tables one entry at a time, so the peak during the open goes up and more allocation churn is left behind. I want the same tree, with the same nodes, parents, order and folder flags, built with a lower peak and no extra heap left behind after repeated opens and closes. Large projects open this tree often, so the waste adds up.

VersionScreenNodes fills m_seqOfNumber and m_nodeOfSeq from db.m_uis, and InsertScreenNodes builds lastRow, which maps each uiSeq to the last row that holds it. All three hash maps start empty and rehash as they grow. The placing loop then copies each DBUIInfo by value (`const DBUIInfo ui = db->m_uis[i]`) on every pass. That is a full record, with strings such as name and kind, copied for every pending row. With thousands of screens this probably accounts for much of the transient allocation. The second filter loop also reads `lastRow[ui.uiSeq]`, and operator[] inserts a default entry whenever a key is missing.

The fix is plain. I reserve each map to db.m_uis.size(), which is an upper bound because each entry comes from one row. That way they allocate their buckets once. The placing loop takes a const reference instead of a copy. I could rework the maps into vectors keyed by row, but that changes more than the memory problem calls for. The filter that builds lastRow is the same one the later loop checks, so the key is always present. I switch to lastRow.at so a lookup can never quietly add an entry, and a broken assumption would fail loudly instead of leaving a wrong result behind.

The reference brings one subtlety. In `nodes.Added(ui.uiSeq, InsertItem(...))` the order in which the arguments are evaluated is unspecified, so ui.uiSeq may be read after InsertItem has run. With a copy that did not matter. With a reference into db->m_uis it would if inserting a tree item reached code that changes that vector, which still needs a look. I therefore read uiSeq into a local before the call and pass that local to both InsertItem and Added. I add a short note that the record is not read once the node exists. name and kind are still read before InsertItem runs, because they are part of computing its arguments. The parent lookup and the fallback for no progress, which puts parent loops under the version, keep their behaviour.

Testing has two parts. The tree must come out identical: the same parents, the same folder images and item data, the last row winning for a duplicated uiSeq, already shown screens skipped, and parent loops placed under the version. For memory, the benchmark that opens a screen repeatedly in one process should report the heap in use after the last close compared with after the second, and that difference should stay within a few megabytes. The fresh process's rise in peak resident size gives the other number to watch.